The looper tests all end by locking a looper and quitting it from outside. They call Quit() whether or not Lock() succeeded. Each test repeats this by hand, and many also repeat the lock, add handlers, unlock sequence. I want one shared way to quit a looper that quits only if the lock was actually taken. I want it used across the filter, modal, looper and messenger tests, so the kit's locking rule is followed the same way everywhere.

In this filter test file, each test finishes with a bare looper->Lock() followed by looper->Quit(), and the return value of Lock() is ignored. The kit asks that a looper be locked before it is quit from outside. If the lock fails, for example because the looper is already gone, calling Quit() anyway goes against that rule. The same two lines appear in every test here and in the modal, looper and messenger tests too. I'd rather fix it once in the shared test-support header than patch each copy.

I'm adding a quit_looper() helper to the support header that calls Quit() only when Lock() returns true. Beside it goes an add_handlers() helper that takes an initializer list and adds the handlers under the lock. In this file only the quit sites change, and the four filter tests now call quit_looper(looper). The order around them stays the same: the checks that follow, such as EXPECT_EQ(handler->Looper(), nullptr), and the deletion of handlers the looper doesn't own. Those post-quit checks already pin down the behaviour and still need to pass.